The channel blocks of a setting record (type, unit, scale minimum and maximum, decimal position, low and high alarm, and for LOG records the integration base) are parsed by hand in the LOG setting-record reader. The same layout is probably read elsewhere for records that have no integration base. Two copies can drift apart. There should be one shared reading and storing of these blocks for every record kind. It must keep the rule that a record which cannot be read leaves the setting untouched. Saving a record should also always name the target setting, never the globally current data set.

Today log_para_data_save(clsLOGGER_SETTING&, const QString&) checks the length against kLogSettingRecordMinLength. It then fills a local Channel array from the four blocks at kBlockStart, using the file-local int16_field and digit_field wrappers and dot_insert_top_sp for the alarm and base counts. Only after every number has parsed does it store the name, interval and times, and then each channel. Input type and period position go in first, because the scaled setters read them. Next to it sits an overload taking only the record. That overload resolves model().act_logger_data and throws MissingKeyError when there is none. It ties the save to whichever data set happens to be current.

The block layout is not LOG-specific. Only the integration base at b + 32 is. So I want the read and the store in the shared setting-record code, with a flag for the base, and this file should call them with the base switched on. I am not keeping a LOG-only copy that forwards to a generic one. The point is that both record kinds walk the same offsets, so a fix to one reaches the other. Once this file stops using the int16_field and digit_field wrappers they are dead, and they should go.

I am dropping the record-only overload. Windows now resolve their own data set by tag instead of trusting act_logger_data, so a save that silently targets the current set is the wrong default. Before deleting it I still need to check every caller and make each pass its own setting explicitly. Any caller that still compiles against the old signature would break.

Edge cases. The read-before-store guarantee must hold. The shared reader returns the whole array before any setter runs, so a ConversionError from a bad digit or int16 field still leaves the setting as it was. The store keeps the type-and-position-first order. One difference is that the shared reader parses smin and smax before pos. With several bad fields, the error reported may therefore change, but not whether one is thrown.

Tests should pin down several things. A valid LOG record must set all four channels, base included. A record with a non-digit position or a malformed scale value must throw and leave every field unchanged. With the base flag off, the sum-std count must stay untouched. A record shorter than the minimum must still throw ConversionError.